The test suite now runs the MS-DOS stub in headless DOSBox, and two limits tests assume things that host can't do. One checks that dates up to 2107 are restored. The other seeks to member headers past 2 GiB. Under DOSBox both should skip and give a reason, not fail.

This file has two tests that rest on host abilities DOSBox probably lacks. DatesUpTo2107AreRestored expects the dates and times the program sets on extracted files to be kept. HeadersPast2GiBAreReachedBySeek builds an archive whose first member is a hole of 0x80000000 bytes, and in a second case close to 4 GiB, so it needs large files and seeks past 2 GiB. The suite already has a way to mark this: a property in HostProperty checked with SKIP_WITHOUT, which skips with a reason when the launcher can't give that property. I'll use FILE_DATES and LARGE_FILES from the new properties rather than test under_dosbox() directly, so the reason is stated and any other launcher without these abilities is covered too.

Both skips go at the very top of their tests, because the whole test depends on the property. NewerOnlyComparesDatesPast2038 also handles dates. I'm leaving it alone here, but it should get a look too. The other test files get the same kind of guards.